The carried-forward debit, credit and balance in the multi-column ledger header are formatted with the general number formatting. Money elsewhere uses the stored money formatting. The header amounts should follow the money rules so they look the same as the ledger and printed report amounts.

Today MultiColumnHeaderItems builds the "累    计" row from ledger.carriedDebit, carriedCredit and carriedBalance by passing them through text::NumberToText. That is a general-purpose number formatter. These values are money, so they should be formatted the way money is stored and displayed. The same mismatch exists in LedgerHeaderItems and in the printing Amount helper, so I am switching all three together. If I fixed only one header, the multi-column view would still disagree with the plain ledger header and with the printed report.

I am calling text::MoneyStoredText from platform/text/number_rules.h rather than adjusting NumberToText. NumberToText probably serves non-money numbers too, and changing it could alter quantities or counts. The header still includes number_text.h, and I should check whether anything else in the file still needs it. A test should cover fractional values, zero and negative balances, and confirm the header strings match MoneyStoredText output for the same doubles.